The two dialect tests, the one reading every way of writing the points and the one reading latitude and longitude under a geographic source, each spell out the same case table types and the same loops for files that must read and files that must be refused. Worse, the geographic test's refusal loop has drifted: it never checks that a refusal names no command-line option when the front end has none, so a message leaking "--from" into the window program would go unnoticed there. Both tests should hold every refusal to the same standard.

Right now each test declares its own anonymous struct array for accepted cases, with text, expected points and a dialect, and a second one for refused cases, with text, dialect and an expected message fragment. Each then loops over them by hand: write the file with robust::write_file, call read_all with a fresh TextEncoding, and compare or catch. The points loops are identical. The refusal loops are not. The first test also asserts that when the dialect has no options, the error text contains no "--". The geographic test only checks that the message fragment appears.

That gap is the real problem. The no-option check exists so that a message never tells the user to pass a flag the current front end doesn't offer. In the geographic test it matters at least as much, because one refusal points the user to "--from etrs89geo" and another is read with Dialect::window(). The two loops drifted apart only because they are copies, so I want one definition of each.

I'll put two helpers at namespace scope next to read_all: expect_read, taking the path and an initializer_list of a named Read struct, and expect_refused, taking an initializer_list of Refused. Both tests then pass brace lists straight in, and the table contents stay unchanged. I considered keeping the local arrays and only adding the missing EXPECT_TRUE to the second loop. That fixes today's gap but keeps two copies that can drift again. A template over the anonymous struct types would be more machinery than two small functions. Because the helpers are free functions, they report failures at the helper's line, but each EXPECT still streams c.text or e.what(), so I can still tell which case failed.

Read gets Dialect::automatic() as its default dialect, as the first test's struct has now. The geographic test's struct had no default, but every one of its cases names a dialect explicitly, either automatic, geographic(Dialect{}) or a geographic space-separated dialect, so the default never applies there. Refused keeps the dialect mandatory, as both existing structs do.

The edge cases all come from applying the stricter check to the geographic refusals. The case expecting "escolha um Sistema 1 geográfico (--from etrs89geo" uses Dialect::automatic(), so it passes only if automatic() carries options. The first test already runs many automatic cases under this check, but none of their fragments shown contain "--". So I still need to confirm what automatic() sets for options. The window() case and the geographic(Dialect{}) cases must produce messages with no "--" anywhere, including the longer explanatory tails such as the "(neste ..." text. If one of those leaks an option name, the tightened test is doing its job and the message needs fixing, not the check.

Beyond this, nothing else should need to change: read_all, the dialect helpers and the case lists stay as they are. After the rewrite, every refusal in both tests should meet both conditions. Its message contains the expected fragment, and it names no "--" option unless the dialect has options. Every accepted case should still produce exactly its expected points string. Running both tests confirms the shared helpers behave the same as the old loops for the first test and reports whatever the new check finds in the second.